Command and listing results currently carry their messages as bare strings, so nothing tells a caller whether a message is an error, a warning or a question to put to the user. The fill callback that asks before repairing a damaged MASTER receives only text as well. Each message should carry its kind along with its text, so a front end can present it properly. Tests that compare message wording should keep working against the text alone.

Today `CommandResult::messages` is a vector of strings. The listing functions (`symbol_list_read`, `quote_list_read`, `split_search`) fill it, and `symbol_list_fill` takes a callback of `const std::string&` for its repair question. The hostile-input tests compare `result.messages` directly against string vectors, for example the 32767-symbol warning followed by "Failure while filling symbols grid", and "Error in FillQuotesGrid".

I'm turning each message into a `Message` with a `text` and a `kind`. The question passed to the fill callback carries `MessageKind::Question`. Most assertions only care about wording, so I don't want every test to build `Message` values or compare on kind. Instead `CommandResult` gets a `texts()` helper that returns the texts as strings in order. Tests that index one message read `.text` instead. Here that means swapping `.messages` for `.texts()` in the three equality checks and changing the callback in the 32767-count test to take `const Message&`. That callback must still never be invoked, since a count that large fails before any question is asked. Assertions on `.status` and `.ok` stay as they are.

Other test files are moving at the same time, since `transfer_symbol`, `edit_symbol` and `delete_symbol` now take a view built by `view_of`. None of those calls appear in this file, though. The kind itself is pinned elsewhere, where the damaged-record test checks that the repair prompt is a Question. Here what matters is that the message order and exact wording are unchanged.